The MySQL translation of PostgreSQL's chr() agrees only on valid code points. PostgreSQL rejects 0, negative codes, surrogates and codes past U+10FFFF. MySQL's CHAR instead writes a NUL or a surrogate, or returns NULL. So translated queries can quietly return characters PostgreSQL never would. chr() should give NULL for codes that name no character, and the same-names test should check those codes against PostgreSQL.

Today kChr only guards NULL: IF(($1) IS NULL, NULL, CONVERT(CHAR($1 USING utf32) USING utf8mb4)). That keeps CHAR from turning NULL into '', but any non-NULL code goes straight to CHAR. CHAR writes a NUL for 0 and a surrogate for 55296–57343, and gives NULL past 1114111. PostgreSQL raises an error for all of these. Erroring in MySQL isn't practical inside one expression. So I make the range test the condition: BETWEEN 1 AND 1114111 and NOT BETWEEN 55296 AND 57343 picks out real characters, and everything else, NULL included, falls to the NULL branch. A NULL argument makes the condition NULL, so IF still gives NULL and the separate IS NULL test goes away. The argument is now written three times, and the comment above kLength/kAscii/kChr needs to say so. The slot test's expected text for chr(65) changes too.

In the comparison test, the 'c' value set gains 0, -1, 55296 and 1114112, one for each excluded case. The chr form gets the "character-code" null limit, meaning a PostgreSQL error is matched by a NULL here. That limit has to be declared by an @limit line. I also add it to the limits that must be seen at least once, so the test fails if no bad code ever reaches PostgreSQL's error path.